Several experiment screens, this expansion one among them, each keep a private helper that sets the Arial label font, its height, bold and black colour before drawing scale numbers. The copies are near-identical and can drift apart: the peroxide screen has its own differently named version. The rule and lens labels in the expansion picture should come from one shared label-font setting used by every apparatus drawing. That keeps text looking the same across experiments and leaves one place to adjust it.

In this file, an anonymous-namespace `SetFont(TBitmap32&, int height, bool bold)` sets the font name to arial, the height, the bold flag and `clBlack32` as the colour. It has two callers. `DrawCentimetreRule` calls it with `Round(kCm * s)` and bold, before measuring `TextHeight("0")` and writing the 0–20 labels. `DrawColumnLens` calls it with `Round(s)` and bold for the magnified tick labels. The same body is copied in the resistance-wire unit, in amylase (as `SetLabelFont`) and in peroxide (as `SetBoldArial`). I am moving it into the apparatus library, in `apparatus/Labels.h`, as `SetLabelFont`. Here I include that header, delete the local copy, and call `SetLabelFont(b, height, true)` at both sites, keeping the heights unchanged. I prefer this to renaming one copy and leaving the rest, because the drift is already visible in the mismatched names. Since `TextHeight` is read right after the call, the font name and height it sets need to stay the same as today, or the label centring moves.

One point needs a look. The peroxide and thermochemistry callers set `b.Font.Color = clBlack32` themselves after calling the shared helper. That probably means it does not set the colour, and the old local copy here did. So I need to confirm that the text in this file still comes out black, or set the colour here too. A test should render the rule and the lens and check that the label positions and ink colour match the current output.